The value-rendering code has two parallel paths. The row copy writes NULL itself and calls AppendValue. A separate raw-pointer path takes a type code and field length, measures bytes with strlen, and so truncates text values at a zero byte. I want one rendering entry point, used by both production and tests, so that tests exercise the real code and embedded zero bytes survive.

Today renderRow checks row.isNull itself and appends "NULL,". For non-NULL values it calls ValueTravelsIntact and then AppendValue. Tests instead go through RenderColumnValue and AppendColumnValue, which take a const char* plus typeCode and fieldLength. For non-raw types those two measure length with strlen, so "AB\0C" renders as 'AB'. That path only serves tests, and its NULL handling is a duplicate nobody in the row copy uses. I'll make RenderColumnValue take the output string, a std::optional<std::string_view> and the oracle type. It writes "NULL," for nullopt and otherwise forwards to the renamed RenderValue. renderRow builds the optional and skips the travel check for NULL. Then it always calls the new function, so a NULL column breaks nothing.

ValueByteCount, the string-returning wrappers and the old AppendColumnValue go away. DoubleQuotes becomes an appending function. The linker-wrap probe has to wrap RenderColumnValue under its new mangled name, and its comment now says every value is rendered. The zero-byte text cases are dropped from the tests, since string_view carries the full length. The tests should pin down that NULL renders "NULL," through the one shared function. They should also check that BIT values keep all their bytes and that the worked example row still matches.